When a deck puts a nodal load on a direction that a support also holds, the solve fails. The step that checks reactions against applied force reports that the reactions do not balance the applied force. CalculiX leaves such loads out of its reactions, because they pass straight into the support. The balance check should accept these cases so that valid decks stop failing. The solve summary should also tell the user how much of the applied force acts on constrained nodes.

Right now `solve` adds up `deck.forces` into `applied` and prints the total. After CalculiX runs, it takes the norm of `reaction + applied` and fails whenever that norm is more than 1e-3 of the load magnitude. That test assumes every applied force shows up in the reactions. CalculiX, however, drops any load component that sits on a degree of freedom the support already fixes. So a deck that loads a supported node in a held direction gets flagged even though the solve is correct. Loosening the tolerance would be wrong, because it would also let genuine imbalances through. The fix is to work out exactly which part of the load CalculiX leaves out and remove it from the expected total.

I plan to build one per-node mask of held translations from `deck.supports`. I OR each support's `translation` into the mask, because a node can belong to several supports, and each may hold different axes. Then I sum the force components that land on held directions into `onSupports` and subtract that from `reaction + applied` inside the imbalance loop. The mask is indexed with `node - 1`, so this assumes 1-based node ids within `part->mesh.nodes`, which the existing code probably guarantees. `load` stays the norm of the full applied force, so the tolerance does not change. I print the constrained share only when it is non-zero. A test should load a node in both a held and a free direction and expect the solve to pass, with the reported share equal to the held component only.